Each coming-up item, including an unreadable one, carries its own copy of the date text as a separate string, on top of a separate shared buffer for names. The item should hold less and keep its text in the same shared storage as the names. Listings, notices and reminder errors must show the same text as before.

Today collect() gives an unreadable item its own QString in item.text, and every item keeps a shared QByteArray of names plus nameAt and nameLength. I want the unreadable text appended to the same read buffer, and I want each item to refer to that buffer through one explicitly shared, read-only ListTexts holder. The item then keeps only an offset and a length. Probably the text sits right after the name in the buffer. I am sizing nameLength and textLength as qint32 so the item stays small. Every place that read item.text has to call item.text() instead: listLine, noticeText and addReminder's error message, and the tests as well.

An edge case is an Item built by hand, which the reminder test does, so it has no collect() run behind it. In that test the text has to come back as "soon" from a ListTexts with a textLength of 4. I should check that text() works out its start correctly when nameLength is 0 and nameAt is left at its default. The tests should pin down that items.last().text() still returns "soon" and that addReminder still fails for an unreadable item.